The dashboard header says only "CONNECTED" or "WAITING". When the cooler is connected but does not keep the curves we applied, nothing on screen says so. The header should warn about this case. Separately, the "°C" after the liquid temperature should be drawn smaller than the number, on the same baseline.

Today HeaderText takes only `connected`, and TemperatureText writes the number and " °C" into one buffer. The whole string is then drawn in HeroFont. To warn about unheld curves, the header needs a second input, `curveNotHeld`. WAITING still has to win while disconnected, because a stale flag should not show a curve warning with no link. Splitting the unit from the number is the cleaner way to get a smaller unit. I keep the string builder returning only the number, either "31.2" or "--.-". The unit becomes a constant, so the drawing code can measure the number in HeroFont and place the unit in its own font. Trying to parse the unit back out of one string would be messier.

The header comment, the TemperatureNumber comment and the callers in the dashboard drawing code all need updating. The drawing code reads the CurveNotHeld flag and lays out the number and the unit through a temperature layout helper. Tests should pin down four things. HeaderText returns WAITING for both flag values when disconnected. It returns CURVE NOT HELD versus CONNECTED when connected. The number strings contain no unit, for example "0.9" and "100.0". A stale reading while disconnected still shows "--.-".